When a meet sets race periods with start times or intervals near the top of the 32-bit clock range, the race time server's slot times overflow into meaningless values. They should instead stop at the largest clock value, so that hostile or mistyped input cannot produce nonsense race times.

Today MinutesToClock computes (minutes / 60) * 100 + minutes % 60 entirely in int. For minute counts near INT_MAX, the multiply by 100 overflows, which is undefined behaviour. The race time server probably goes through this conversion when it turns a start plus some number of intervals into clock times, so huge inputs yield garbage slots. I will do the arithmetic in std::int64_t and clamp the result to INT_MIN..INT_MAX. That saturates in both directions. Clamping inside the conversion, rather than rejecting large periods in SetPeriods, covers every caller at once.

I still need to check that the server's own minute arithmetic, the start plus multiples of the interval, also saturates and does not overflow before the conversion. The tests should cover both cases. A start and end at INT_MAX with a large interval should give three INT_MAX slots. Start 900 with an interval of INT_MAX should give 900 and then INT_MAX twice.